Opening a zero-byte file as a database currently gets no specific diagnosis. It should be reported as a corrupt database with a message saying the file is empty. This message is clearer to users than a generic open or catalog failure, and the result should not depend on how the underlying library treats empty input.

Today OpenHandle checks only that the path is a regular file, and returns a NotFound status if it is not. It then hands the path to mdb_open and relies on reading the catalog to decide whether the file is really a database. The comment above the function says the library accepts some junk in mdb_open. So a zero-byte file is left to the library, and whatever error comes back, if any, probably says nothing useful about the real cause. An empty file is simple to detect before opening. I can reuse the QFileInfo I already build for the isFile check and test whether size() equals zero. If it does, I return CorruptStatus with the message "the file is empty", which puts the empty case in the same error kind as other unreadable databases.

The order of checks matters. A missing path must still return NotFound, not corrupt. A test should cover an empty temporary file and expect a corrupt status whose message mentions the file being empty. It should also confirm that a nonexistent path still gives NotFound.